A row of a shared account can be booked to a category the pusher sees only through a different share. If that other account has the same owner, the push is accepted, and the category leaks to members who never had it. Such pushes must be rejected as "forbidden".

Today `unusableCategory` asks `SyncFeed::liveCategoryOwners` for the owners of the live categories with the given client id that the pusher's feed shows. It accepts the category when any of those owners is the account's owner or one of its grantees. Ownership is the wrong test. Suppose Ann shares "acc-private" with Bob alone and "acc-shared" with Bob and Cy. Bob sees Ann's "Gifts" through the private account. Because Ann owns "Gifts", he can book an "acc-shared" row to it, and then Cy receives it.

The rule should be that the category is either the pusher's own live category or already in use in that account. "In use" means referenced by the account's live rows, together with their parents, found among the owner and the members. That check belongs in `PushService`, with a per-batch cache that `forgetSharesOfBatch` clears. Once it is there, `liveCategoryOwners` probably has no callers left, so I drop it and its declaration, though that still needs a quick search to confirm. A deleted own category must not count as the pusher's own. A test should share both accounts with Bob and only "acc-shared" with Cy. It should check that the push comes back "forbidden" and that Cy receives neither the transaction nor "cat-gifts".